Streamed rows in saved workbooks currently drop the `r` cell reference whenever a cell directly follows the previous one in its row. Some tools that read our report sheets expect every cell to carry its reference, so those readers now misplace or miss cells. Every cell should name its place again by default. The shorter form should stay available only for the program's own long tables, where the size saving matters.

Today `RowWriter::Start` asks `Open(column)` whether the column directly follows the last one written. If it does, the cell goes out without a reference, and when there is no namespace prefix it is put together in one piece. That applies to every streamed sheet. The comment there says long tables come out a third shorter, which is the reason it was done. But the report's sheets are read by consumers that rely on `<c r="...">` being present, so the saving cannot be universal. I'll make it a choice per stream: a `compact` flag stored in `StreamedRows`, passed through `RowWriterAccess::Make` into the `RowWriter`. `Start` then treats a cell as "next" only when `Open` says so and compact is on. `Open` is still called either way, so the writer's column tracking is unchanged. `StreamRows` takes the flag as a trailing parameter defaulting to false, so existing callers keep every reference without edits. The callers that produce long tables of the program's own opt in: `LongTable`, `WriteSections` and `WriteLoops`.

The test should pin down both sides. A default stream must contain a reference such as `<c r="B3000"` in the saved part. A compact stream with two consecutive cells starting at column 1 must still write its `<row r="3"` but no `<c r=` at all.